Invitation links are protected by a short code, and their key is derived with only the light, interactive password-hashing cost. A link copied out of a mail or chat can be guessed offline for its whole 72-hour life. Links should need much heavier derivation, while windows stay responsive.

The crypto header offers a single Argon2id call, deriveKeyFromPassword, that always uses the library's interactive limits (64 MiB, about 0.1 s). That fits a password someone types and checks at once. It is too light for an invitation link's 32-bit code, because anyone who copies the link can keep guessing offline for as long as it lives. I will add a PasswordCost choice with Interactive and Moderate (256 MiB, about 0.5 s), passed as a trailing argument that defaults to Interactive. Existing callers then keep their behaviour and there is still one entry point. I prefer that to a second function or to raising the cost for every caller.

The link encoder and decoder will ask for Moderate. Decoding has to fall back to the interactive limits, because links made by earlier versions are still valid within their lifetime. Half a second and 256 MiB is too much for a window's thread, so decoding moves to the global thread pool. The result comes back on the receiver's thread, and not at all if the receiver is gone. The window then accepts the record it already decoded instead of deriving the key a second time. A test should check that the interactive key fails to open a new link and the moderate key opens it. It should also check that the async decode returns almost at once, calls back on the receiver's thread, and yields a record that can be accepted.